Several source files no longer match the project's formatting style. Some lines exceed the column limit while others are wrapped where they would fit. Short function bodies are inconsistently kept on one line, and trailing comments and table columns are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought fully into line with the agreed style across the encoder, decoder, wavelet, picture-reading and options header sources, with no change in behaviour. After that, a formatting check should report nothing and future changes should show only meaningful lines.

The encoder source has several spots that the formatter would rewrite. `magnitudeKey` keeps its body on one line, but the style probably wants short function bodies expanded onto their own lines. The `totalBits` initialiser is broken after the `=`, and the formatter would instead break inside the `std::max<int64_t>(` call. The `extra` computation is wrapped even though it fits on one line. The `slope` line runs past the column limit. The rounding loop splits `if (cc.step[i] > 1)` from its assignment although the two fit together on one line. From where the formatter breaks and joins lines, the limit looks like 100 columns.

I want to apply the formatter rather than touch these by hand, so every file ends up in exactly the form the tool produces. The same pass reaches the other files. It expands one-line helpers such as `readI16`, `loadV` and `storeV`. It aligns the option comments in `Qw2EncodeOptions` to a single space after the longest member. It pads the Daubechies coefficient tables so the columns line up. It moves a `template <int L>` onto its own line where the declaration is long and joins it where it fits. It breaks the long JPEG magic check in `readPicture`. Fixing lines selectively by hand would leave the next formatter run with work to do, and that defeats the point.

Nothing semantic may move. Every token stays as it was, including the clamp bounds, the channel weights, the rounding of `extra` to whole bytes, and the published filter coefficients. The comment on `magnitudeKey` ends up after the closing brace. That reads a little oddly, but its text stays the same, and I leave it there rather than fight the tool. The `waveletLowpass` switch cases are also being split, so I should check that each `case` still returns the same taps and array.

For verification, the build should produce identical behaviour. The simplest check is to encode and decode a few images at several `bitsPerPixel` settings and each `filterKind`, then compare the output bytes against a build from before the reformat. They should match exactly. Running the formatter in check mode over the touched files should also report no differences.